The attempt record type is called `DeviceRecord`, but its name no longer fits what it holds: the attempt's identity, host, tool version, image and outcome, not a device. Give it a plainer name used the same way across every writer, sink and worker.

Today `DeviceRecord` is the value that `BeginRecord` fills at the start of a write, `EndRecord` completes, and `RecordSink::append` and `appendStarted` keep. It is used by the file and database sinks, by `startRecord` and `keepRecord`, by the single, multi and station writes, and by the history entry. It describes one attempt. The device is only one of its fields, so the name misleads anyone reading it. I am renaming it to `Record`, which matches `RecordFile`, `RecordSink` and `RecordDatabase` better than adding another prefix would.

This is not only a rename: the `unlessEmpty` helper that `BeginRecord` used to fill `unit` and `device` goes away. In `StationWorker` the member `attempt_` becomes `std::optional<Record>`, and its comment block gets realigned because the shorter type shifts the column. Every declaration and definition has to change together: the sink interface and its overrides, `BeginRecord`/`EndRecord`, `startRecord`/`keepRecord`, and `HistoryEntry`. Some signatures then fit on fewer lines. No behaviour changes. The existing record tests should compile and pass as they are, and a clean build pins this down.